The main window test builds its own fixture by hand: its own sandbox, prompt answers, window and action lookup, and it borrows the text helper from the shared main-window test case without deriving from it. It keeps one sandbox for the whole run and leaves the window open between tests. Each test should start from a fresh sandbox and window and close it afterwards, like the other main-window tests.

Today MainWindowTest is a plain QObject that owns a CTestSandbox, a CPromptAnswers and a MainWindow through unique_ptrs. initTestCase creates the sandbox once. init resets the window and then the answers, in that order because the answers hand the prompts back to whatever came before them, and then recreates both. Nothing tears the window down after a test, so it lingers until the next init. Recent-menu and history tests write settings such as the GENERAL_PROGRAME_HISTORIES key, and they all share one sandbox, so one test's state probably leaks into the next. The file also takes a pointer to CMainWindowCase::Texts just to call it, so it already leans on that base.

I'll derive from CMainWindowCase. init then calls NewSandboxAndWindow and cleanup calls CloseWindow. I drop the local members, the Action helper and the Texts alias, and <memory> goes with them. Opened and Stored still use m_pWindow, so I need to check that the base exposes it, along with an equivalent of Action and the same window-before-answers teardown order. The test to watch is whether recentMenuFollowsAnySettingChange, and the history checks, still pass when each one starts from a clean sandbox.